The conversion benchmark only measures jobs that bind their pages into a book, plus the `vips thumbnail` reference. It never times the other way users run the job: pages converted to JPEG and written as loose files into a folder, with no book. That path's throughput and memory are therefore unknown, and a slowdown in it would go unnoticed. Add a case that converts the same 40 pages to JPEG files in a folder with one worker per core, with each run replacing the previous run's files. Report the same pages-per-second and peak-memory counters.

Today BM_Job always sets bArchiveZBK to 1, so every captured case writes book.zbk under the output directory. The mode and the core count vary between cases, but binding never does. The job request has a destination folder for loose output that the benchmark never fills in. A folder-output run would probably need that set, because the job has nowhere else to put the files.

I'll add a fourth parameter, binding, with a default of true, and pass it into bArchiveZBK. The four existing BENCHMARK_CAPTURE lines then keep their meaning unchanged, and only the new capture passes false. I considered a separate benchmark function, but it would duplicate the page setup, the worker choice and the peak-memory sampling. One flag is less code and keeps the counters measured exactly as before, which matters if the new number is to be compared with the book cases.

I'll set destFolder to out / "files" and create it every time, whatever the binding. That is harmless for the book cases. The setup already calls remove_all on out before creating the work directory, so the folder starts empty for each benchmark case. Within one case, though, the iterations reuse it, so later runs overwrite the files of the first. That is what the header comment should say: each run replaces the previous run's files. It is also the realistic user situation. The overwrite cost is part of what gets timed, and I'll accept that rather than clearing the folder between iterations. target still points at book.zbk; I assume the job ignores it when binding is off, but that needs a quick look. I'll run only the all-cores JPEG variant with three iterations, matching the existing JPEG all-cores case, so that it compares directly with jpeg_all_cores and with the vips reference, which also has no book.

The nearby job tests now expect the scratch folder to hold one extra marker file. That could touch the work directory the benchmark creates, but peak memory is unaffected. What I need to confirm is that a no-binding run completes without an error from the reporter, so that pages_per_s counts real pages rather than a run that failed early.